Saving a project writes the full paths of its mechanism and data files, so a project folder that is moved or copied no longer opens with its own files. Reopening a project also forgets the reduced mechanism that an earlier run left in its folder, so the post-processing commands for it stay off. And when a project's mechanism cannot be opened, the run commands can still be started with nothing to run on. Files inside the project's folder should be saved relative to it, a matching reduced mechanism should come back on reopen, and a failed open should leave no run to start.

Today the project writer stores the mechanism and thermo paths as they are held in the model, which are absolute. The existing GUI check in projectSaveAndReopenRestoresMethodGridAndMixtures expects the saved file to begin with "ECFPROJ", the full path of chem.inp, "atm" and "1.5,3.0", and to end with "Thermo=" plus the full thermdat path. The reader already takes a relative mechanism path from the project folder. So the reading side is fine, and the fix belongs in saving: a file inside the folder is written relative to it, and anything else stays as it was. I will change that check to expect the bare "chem.inp" and "Thermo=thermdat".

The folder test needs care. A plain string prefix would treat "/p/qq/chem.inp" as lying inside "/p/q", so I compare normalised paths component by component. That also lets "./a/../therm.dat" collapse to "therm.dat". A path above the folder, or one that is already relative, such as "../chem.inp", is kept unchanged. A core test will pin these cases down. It will also save a project, rename its folder, and reopen it: the mechanism and thermo files must come from the new place, while an outside transport path keeps its absolute form.

The second gap is the reduced mechanism. Opening a project reloads the detailed mechanism but does not look at the NEW_Chem.inp that a run wrote into the folder. M_Post_RCT and M_Post_RCD therefore stay disabled even though the result is right there. I will restore it on open, but only when it really is a reduction of this mechanism. It must match the counts and contain only species the mechanism has; otherwise a stale file from another mechanism would mark the wrong species. When it matches, the model gets its species marks, removed names, captions and ReducedText back. The species list and the NEWINP list then have to show them.

Third, when a project names a mechanism that is gone, the settings are restored and a message box appears. The run actions, though, are probably left in whatever state the last mechanism put them in. I will add a small form method that turns off IntegratedRunB, RunPFAB and the M_Operation menu and then updates the command states. It is called on that failed path. Opening a valid mechanism goes through the normal enable path again.

For the GUI test I build the scenario in steps. First I copy chem.inp to "mech-FFCM1" and open it. This pins down that a name without ".inp" opens as typed: 53 species, with the binary at "mech-FFCM1.bin". Next I open the example project and write SP.TRM as "5 7", which removes OH and HO2. Then I call WriteReducedMechanism directly with a ReducedWriterJob on the window's model. Without a reopen, M_Post_RCT must still be disabled. After reopening, both RCT and RCD must be enabled, the unchecked species must be exactly OH and HO2, and the NEWINP_ListBox count must equal the size of ReducedText.

Finally the test writes gone.PRJ by replacing "chem.inp" with "gone.inp" in the project text. It answers the message box with Ok and opens that project through OpenProjectFile. RunPFAB, IntegratedRunB, M_Operation_IR, M_Post_RCT and M_Post_RCD must all be disabled, along with the M_Operation menu. Reopening chem.inp must bring back IntegratedRunB. I need the reduced_writer header for the job type, and a new slot name in the list.